The network protocol between the leader and its members is spelled out as bare string literals scattered across several files. The member, the leader, the command-line leader tool and the auto-tuning listener all repeat field names such as "type", "parametres", "piste", "brut" and "erreur", and message types such as "bonjour", "regler" and "bienvenue". A typo in any one of them silently breaks the exchange, with nothing to catch it at compile time. Each message key and type should be defined once and shared by every sender and receiver, with the wire format left exactly as it is.

Right now Membre builds its messages with literal keys. That covers the "bonjour" greeting in preparerBonjour, the periodic "parametres" update in run, and the "piste" change in changerPiste. Membre::traiterMessage reads "type", "parametre", "brut" and "valeur", and it ignores "bienvenue". connecter also reaches into the greeting with bonjour["parametres"] to seed dernierParametres. On the other side, Chef::traiterMessage reads the same names back from its own separate literals. Nothing ties the two copies together. If one side misspells "logiciel", the leader quietly stores an empty string and nobody is told.

I plan to add a shared protocol header. It will hold one namespace for field names, one for message types and one for phases, because EcouteChef also emits the "calcul"/"ecoute" phase strings. Every file then includes it and refers to champs::, types:: and phases::. I prefer this to a set of helper builder functions such as makeBonjour. Builders would change the call sites much more and would still leave the reading side using raw keys. Named constants keep creerObjet, hasProperty and operator[] exactly as they are, and only swap the literal for a name. The constants must stay plain const char* (or something that converts the same way). creerObjet takes pairs of const char* and juce::var, as the reglages vector built in mesurerPourChef shows. The comparisons like type == types::regler depend on juce::String comparing against a C string. The command-line tool also compares mots[3] against champs::brut and champs::valeur, and then uses mots[3] as a key, so those constants must hold exactly "brut" and "valeur".

Edge cases: the spelling of every key has to stay byte-identical, or older members and leaders stop understanding each other. The command word "regler" typed at the tool's prompt is user input, not a protocol key, so it stays a literal there. I also need to cover the rest of the touched code. That includes the ecoute-chef request and its status fields (n, fini, resultat, progression, phase), plus the measurement result fields in mesurerPourChef. Any literals left elsewhere still need a look.

A test should round-trip each message: a member's bonjour, parametres and piste as read by Chef::traiterMessage, and a regler carrying brut versus valeur as read by Membre. It should also check that the produced JSON text is unchanged from before, so the wire format is pinned and not just self-consistent.